Town codes and oaza numbers disagree once a city has more than 999 towns. The oaza list shows "A00".."Z99", but the town code stays five plain digits plus "00", and the detail lookup accepts digits only. All three should use the same oaza number.

Today DicTownCode formats the serial as five digits plus "00". The oaza listing has a private oazaNumber helper. Up to serial 999 it slices characters 2..4 out of that town code. Above 999 it builds a letter, A for 1000, followed by two digits. So for serials from 1000 the oaza code a caller gets from the listing has no counterpart in the town code. WQMTAdrs only takes all-digit input and reads the serial with atoi, so a letter oaza can never reach it. The encoding should live in one place. I'm moving it next to DicTownCode as DicOazaNumber, adding its inverse DicOazaSerial, and redefining the town code as oaza number plus "0000". Its first six characters then match the directory data's oaza-and-aza local code. Serials up to 3599, "Z99", are representable; the number is empty beyond that.

WQMTAdrs then checks the city part and the trailing two characters as digits, and the oaza part with DicOazaSerial. It uses that result as the serial instead of atoi. The schema comment and the module header need rewording to match. A test should pin down a few things:
- the round trip at 0, 999, 1000, 1099, 1100 and 3599;
- "A00" and "Z99";
- an empty result at 3600;
- rejection of lowercase and too-short input;
- town codes such as "0030000" and "A010000".